Callers can call functions that report success, failure or a lookup result and then ignore what they return, and the compiler does not object. Setup-program lookup and file, naming and platform checks should warn when a caller drops the result, so missed failures surface at build time.

SetupCommandFor returns an optional ProgramCommand. It is nullopt when no setup file is found under the accepted names, or when the command line would not fit its 360-character buffer. A caller that calls it and never looks at the result has thrown away both the command and the failure. The same gap is in the neighbouring headers: the native file operations returning bool, HoldsPackage, WorkFilePath, CheckItemName, NamesCollide and others. I am marking these [[nodiscard]] so the compiler flags a dropped result. I am not writing a wrapper type or a project-wide rule, because the attribute only affects callers that discard the value, and the return types stay the same.

The attribute goes on the declaration. With the longer signature, I have to re-wrap the parameters and align them under the opening parenthesis. Every call site still needs a build with warnings on. Any place that drops a result on purpose, such as a best-effort Remove during cleanup, has to be made explicit with a cast to void, or the missing check has to be added. No runtime behaviour changes, so a clean warning build is the test.